The lists, the enforcement notes and the search table each keep their own copy of a role's Gospodar header fields, each read in its own way. Worse, choosing a person kind in the list's role dialog compares TIP as plain text, so roles whose TIP is blank, or written differently, drop out of lists they belong on. One shared view of a role's header, with one rule for natural or legal person, is wanted.

Today `matchesChoice` keeps a role only when its trimmed TIP equals the chosen person kind, ignoring case, and `chosenRoles` also puts `TIP=?` with the upper-cased kind into the SQL. A role with an empty TIP therefore never matches either kind, even though elsewhere a blank TIP probably counts as a natural person, as the note code's `naturalPerson()` suggests. I am replacing the list-local `ListRole` with the shared `RoleHeader`, which `NoteRole` and `RoleSearchRow` also become, so `addressText`, `matchesChoice` and `sortForList` take `RoleHeader`. The person-kind test becomes `role.legalPerson() != isLegalPerson(choice.personKind)`, so the role and the dialog choice are read by the same rule rather than compared as strings.

The SQL filter on TIP has to go too: if it stayed, blank rows would be lost before `matchesChoice` ever saw them, so `chosenRoles` filters only on locality in SQL and erases non-matching rows afterward. The locality and range checks still trim both sides, and sorting is unchanged apart from the type. The old reader trimmed every field on read; I still need to check whether the shared reader does, though the trims here keep comparisons safe either way. Tests should pin down that a blank-TIP role matches the natural-person choice and not the legal one, that a lower-case kind matches, and that an empty kind matches anything.